While a message box is open, the port stays open and the device may keep sending. Tests have no way to simulate what happens during that time, because the fake presenter returns at once. A modal box runs the event loop, so timers keep ticking under it. Tests need a way to run work while a box is open, to show that received data stays bounded.

The recorded-boxes helper installs a message box presenter. The presenter records each call, along with whether it came on the GUI thread, under a mutex, and then returns kBoxResultOk at once. So nothing a test wants to happen "under" a box can happen. I'll let a test register a callback for the time a box is open. The presenter copies the callback while it holds the lock and calls it after the lock is released. The callback will feed data and advance the clock, and it may take a long time. It may also reach back into the recorder, for example count(), and that would deadlock if the mutex were still held. An empty function means nothing runs, so existing tests behave as before.

The search test for a silent port will use this. It feeds bursts while the not-found box is open. It checks that the device's received buffer never grows past the receive limit, even though far more than that is fed. It also checks that the buffer is empty once the box is gone. The test should clear the callback afterwards so it doesn't leak into later boxes.